When a folder can't be read during an unfiltered scan, the finder logs one generic "DoScanFolder error" line. Filtered scans probably report folder and app failures under separate messages. A failure should produce the same log messages whether or not filters are active, so log searches find it.

In `DoScanFolder`, the fast path runs when `all` is set, nothing is being searched, and the date and size filters are both `All`. It reads the folder once with `ListFolder`, which returns folders and files together. If the listing fails, it logs a single line, "DoScanFolder error: " plus `listing.Error`. The other path probably reads folders and apps separately and logs each failure under its own "dirs" and "apps" message. That makes the fast path the only place where this wording shows up. I still need to check that the other path really uses exactly those strings.

Because one listing covers both halves, a failure here means both the folder part and the app part failed. So I'll log both messages, each carrying the same error text. I'm not inventing a third message, and I'm not changing log consumers, because the existing wording should stay the one to match. Nothing else changes. On success nothing is logged, `ThrowIfCancelled` still runs after the check, and the listing's entries still go to `SortEntries`. A test should force `ListFolder` to fail with no filters set, then check that both lines appear with the error text and that the scan carries on as before.